The main window still carries the editor's own state: the loaded cartridge, the help folder and the side-window bookkeeping all live inside it. Its menu handlers are public only so that tests can call them directly. As a result, the desktop integration tests reach into window internals instead of using the program the way a person does. I want the editing state to live apart from the window, and the window to act as a view over it. The tests should open windows and load files through the real menu entries, and should check results against that state. The behaviour they check must not change.

The desktop integration tests drive the main window through its public click handlers. openWindow treats "about" as a special case: it calls mnuHelpAbout_Click and returns the last dialog the platform recorded. For the Game windows it keeps a map from names to member-function pointers (mnuGamePriceItems_Click, mnuCharacters_Click and so on) and hands the chosen one to d.open. recentFiles builds frmMain straight from a RememberingPlatform and calls window.mnuFileLoad_Click in a loop. droppedFile and recentFiles read the cartridge back through window.cartridge(). help sets the help folder on the window and takes HelpFileName from core/HelpCommand.

The editor state is moving out of frmMain into a session object that the window only presents. Modal display is also moving away from the platform into its own interface, so the window is now constructed from a session and a modals object. Once that happens, the handlers stop being public, and cartridge(), setHelpFolder and currentBlock belong to the session. The tests have to follow. The driver already exposes session and modals, and its open now takes an object name and triggers the matching QAction. It counts the dialogs recorded in modals.shown before and after, and returns nullptr if nothing new appeared.

For openWindow, I could keep a separate path for the about box that triggers its action and reads modals.shown by hand. But the about box is now shown through the same modals interface as the Game windows, so "about" can go in the same name table as the others, keyed to "mnuHelpAbout". That gives one path for all five names, and "main" still returns the window itself before any lookup. The map now holds plain const char* action names, and the other step helpers use the same form, so there is no need to pass member pointers around. An unknown name would give a null entry, but the test data probably only uses these six names, so I will not guard against that.

recentFiles does not use MainWindowDriver because it needs its own RememberingPlatform shared across two "runs" of the program. Each run now builds an EditorSession over that platform, plus a local ScriptedModals, and passes both to frmMain. Loading goes through findChild<QAction*>("mnuFileLoad")->trigger(), which is the same connection a user's click uses. That is better than a direct call, because it also proves the action exists and is wired up. The checks on the cartridge path move to session.cartridge(). After the stale entry is triggered the path must be empty, and after mnuFileRecent_1 is triggered it must be paths[8].

The header moves go with the reorganisation. HelpCommand and CommandLine now live under editor/, and the help file name becomes a constant in core/ProgramInfo. help therefore builds its expected path from ProgramInfo::HelpFileName and sets the folder through d.session.setHelpFolder. The viewer and help-menu checks keep using the window's mnuHelpHelp action as before. In droppedFile only the source of the cartridge changes: after the drop, the path and the byte at 16400 are read from d.session.

Together, the tests should keep pinning the same behaviour as before. A dropped .nes file loads exactly when the drag-enter is accepted, and other drops leave the cartridge empty. The recent menu starts disabled and sits just before mnuFileSep. It keeps at most eight entries, newest first and without repeats, in the order 4, 9, 8, 7, 6, 5, 3, 2. A missing file gives exactly one message naming it in quotes, and it drops out, leaving seven entries. Help is looked up in the expected folder beside the binary, including a folder name with quotes in it. Every named window still opens as a modal.